When the start of an event is typed in a form that is not a real date, the run goes on and names its event files after it. Examples are a blank or signed field, a month of 13, 31 April, or 29 February in a year that is not a leap year. The result is event file names that are not days. Such a start should be refused before the first event, with a message that shows the text and how to type it as yyyy mm dd hh. This should happen only when the run makes at least one event.

Today split_start_text copies columns 1-4, 6-7, 9-10 and 12-13 of settings.START into YY1, MM1, DD1 and HH1 as text. Nothing checks that they form a date. The event names come from those fields, so spaces, signs or impossible days end up in file names. I'll add start_is_a_date, which reads the year, month and day columns with a small digits_at helper. That helper accepts a field only when every column is a digit, and it treats a text too short to reach a column as a blank. I chose this over a general integer parse because a parse would accept " 201" or "+1", and those are exactly what break the names. The year must be from 1000 so that it fills four digits. The month must be 1-12. The day is bounded by month_hours(year, month)/24, which reuses the existing month-length logic, leap years included, instead of building a second table. The separators and the hour are deliberately not examined.

refuse_start_that_is_not_a_date prints the offending text, the expected form and a blank line. It then aborts with "Program aborted in evt @ start". The caller in obtain_name_list invokes it only when event_count is at least 1, after name_first_event, so a run with no events never needs a date.

The tests should pin down the bounds: 1000 and 9999, month 0 and 13, day 0 and 32, 30 versus 31 April, and 29 February in 2016, 2000, 1900, 2100 and 2015. They should also cover unpadded or blank fields, odd separators, a short "2015", and an hour of 99 still being accepted. The fuzz harness has to allow the new abort line and check that every event file is named by eight digits.